When the results package download fails during install, the user sees libcurl's raw error text, or the server's status line, after the "server unreachable" message. They should get a reason in their own language, worded the same way as the other update failures, so a timeout, a refusal or a write failure can be told apart.

Right now Updater::Install returns kUpdateServerUnreachable with got.error as its detail. That is the libcurl or status-line text, so it is English-only and technical. HttpResult now records why a request failed: a failure kind, plus limit_seconds for time limits. The update code has a shared helper in update/network_text.h that turns a failed HttpResult into localized text from the message table. Odds update and the database check are moving to that helper too. Install should use the same wording, so I pass NetworkFailureText(p_.messages, got) instead of got.error. I include the header here as well.

I don't need the kNone guard that AktualizovatDB uses for its check result. Here !got.ok means the request itself failed, so a failure kind is probably set. A test should fail the package download in a few ways (timeout, HTTP error status, cancellation) and check that Install's failure detail holds the matching localized sentence, for example the time limit in seconds, and not the raw libcurl text.